The window-side classes, including AvatarDrop, sit in the global namespace. The card code is moving under its own namespace. So the window code should sit in `ui` too, with clear ownership and no chance of name clashes. Behaviour and the texts users see must stay exactly as they are.

AvatarDrop is defined at global scope today. It reaches the message texts through explicit `ui::` qualifiers, as in `ui::fileNameNotUtf8Text` when a dropped name does not round-trip through QFile's encoding and `ui::notAnAvatarText` when the drop is refused. The related window classes, CardOpener, TemplateActions and CardDrag, are moving into `namespace ui`. The card library is moving under `card::` with nested `card::metadata` and `card::formats`. Leaving AvatarDrop alone would make it the odd one out. I wrap the whole translation unit in `namespace ui`, from before the constructor to after eventFilter, and drop the now redundant `ui::` prefixes. The moc include stays outside the namespace, because the generated code qualifies names itself.

The header's class declaration has to move into `ui` in the same way, or the definitions won't match. Whoever constructs AvatarDrop probably needs updating as well. The `widgets::messageBox` calls keep their qualifier, since `widgets` is a separate namespace. The logic does not change, so a test should only confirm that a non-UTF-8 file name and a non-file drop still show the same refusal texts, and that a valid path still reaches the card opener or the avatar box.